From a table window, the analyst can't go back to the table's definition, edit it in the same request dialog and get the table again. Only the main frame's commands open these dialogs. Redefining a table should also remember the choices for the next dialog. A redefinition that yields no table should leave the existing table in place.

Today `CMainFrame::LancerTraitement` returns nothing. It quietly does nothing when the application or request is missing, or when the executor gives back no tables. `ExecuterCommande` first writes the chosen modalities and calculations back through the private `EcrireChoix`, which looks at the command's `rowsWrittenBack`, `columnsWrittenBack` and `calculationsWrittenBack`. A table document that redefines its request needs both pieces. It has no `Command`, and it has to know whether any table came out before it closes its old frames.

So I make `LancerTraitement` return bool. It returns false on a null application or request and on an empty table list, and true after the tables open. The write-back moves out to a shared `AppliquerChoixAuContexte` keyed on the request rather than the command, and `EcrireChoix` goes away. The redirect to windows when the portfolio is asked for stays as it is. Tests should pin down that an empty result returns false and keeps the old windows, and that after a redefinition the next dialog opens with the same ticks.